When several map files are opened at once, each file's description, sheets and key range are read in one moment, and its bytes are loaded into memory in another. Between the two, another program can still write to the file, so the head and the loaded objects may come from different states of it. The file's size is also checked against the image limits before the file is locked, then read again afterwards. Opening should see each file as a single unchanging snapshot, from the first head read until its image is released.

Right now `openHead` opens its own `sql::Database` on the stack, reads the head through `hasMapTables` and the rest, and closes that connection on return. `openAll` then calls `holdImage`, which measures the file, checks the size against 100 and `kImageLimit`, opens a second read-only connection, runs `BEGIN` and a `SELECT` on `sqlite_master` to take the shared lock, and measures the size again. The lock only starts inside `holdImage`. Anything written after `openHead` has read the key range but before that `SELECT` runs ends up in the image and not in the head. The bounds check also uses a size taken before the lock, while the buffer uses one taken after it.

The fix is to start the read transaction where the head is read and keep it. `openHead` will take a `sql::Database &` from the caller instead of declaring its own. Once the database is open, including the reopen after `rollBackHotJournal`, it runs `BEGIN` and a `SELECT 1 FROM sqlite_master` before `hasMapTables`, so every head read and every later step happens under one shared lock. `holdImage` no longer opens anything. It takes the same connection, measures the file once (already under the lock, so the bounds check and the allocation agree), and moves the connection into `Image::held` only once the buffer is allocated. That removes the second open per file and the window between the two reads.

Another approach would be to keep two connections and check afterwards whether the file changed, for example by comparing sizes or change counters. That only detects a race and then needs a retry path. Sharing one transaction makes the race impossible. It does require `sql::Database` to be movable, so I am adding a move constructor and move assignment that close the target's old handle and null out the source. The header needs a forward declaration of `sql::Database` for the new signatures. In `openAll` the lambda creates a `held` per task and passes it to both calls. Each connection stays with one thread until it is moved into the image, which fits the comment that the connection belongs to this call alone.

There are some edge cases. If `BEGIN`, the `sqlite_master` read or `hasMapTables` fails, `openHead` returns null and the caller's `held` closes at the end of the lambda. If the size is outside the limits, or `allocateLarge` throws `bad_alloc`, `holdImage` returns null without moving, so the lock is released and reading falls back to in-place reads, as it does today. A throw anywhere in the lambda is handled the same way by scope exit. The hot-journal path must reach `BEGIN` only after the successful reopen, and it does, because the transaction starts after that block.

A small cleanup comes with this. `Image::reserved` was a stored field that was set once from `size`. I am making it a `reserved()` member that rounds `size` up to whole `kLargeArray` pages, so the destructor's `freeLarge` and the allocation always use the same figure and cannot drift apart.

Tests should check several things. While an image from `openAll` is alive, a separate writer trying to change the file should be blocked by the shared lock. Once the maps are taken and the images released, that writer should succeed. A file too small or too large for an image should leave no lock behind. A file with a hot journal should still open, and its head should match its objects. Move assignment on `sql::Database` should close the handle it replaces and leave the source empty, so that nothing is closed twice.